Overlapping match copies whose period is 1, 2 or 4 bytes, meaning run-length style repeats, are slower than they should be. The current short-period path writes bytes one at a time and then reads them straight back, which stalls the loads. These periods are very common in compressed data, so they should be as fast as the long-distance copy, with identical output.

For short distances, FastMatch first lays down 8 bytes so that the source trails the destination by 8 or more, a multiple of the period. It uses the kAdvance and kBack tables for this and then continues in 8-byte chunks with Copy8. That means it reads back bytes it has only just stored one by one, and store-to-load forwarding probably cannot serve an 8-byte load that spans several narrow stores. For periods 1, 2 and 4 I can skip the memory round trip altogether. These periods divide 8, so the whole output is a single repeated 64-bit word that I can build in a register. I broadcast the byte by multiplying by 0x0101010101010101, the 16-bit pair by multiplying by 0x0001000100010001, and the 32-bit quad by OR-ing it with itself shifted left 32. Then I store that word every 8 bytes.

The loop writes in whole 8-byte steps, so it can run up to 7 bytes past length. The existing chunked path seems to rely on slack in the same way, but I still need to confirm that callers guarantee it. memcpy keeps the loads free of alignment and aliasing problems, and a pattern built from the in-memory bytes gives the right order whatever the endianness. Periods 3, 5, 6 and 7 stay on the table-driven path. Tests should check that output for distances 1, 2 and 4 at assorted lengths, including lengths that are not multiples of 8, matches a byte-by-byte reference copy.